The codebase is being brought under a single style convention: PascalCase type names, one-statement bodies on their own lines, and a consistent column-limited layout. The geometry fit test file does not yet conform. It has a one-line PrintTo and a hand-wrapped extreme-values test case. The linter and formatter should pass on it without the test cases or their expected results changing.

This test file defines a GeometryCase struct and a parameterized FitGeometry suite. PrintTo is written as a single-line function, which the new brace and body layout rejects. The identifier-naming check would probably also flag PrintTo because it is not in the project's function naming style. I can't rename it, because GoogleTest finds PrintTo by that exact name to print parameters. So I'll suppress the naming check on that one line with a NOLINTNEXTLINE comment that says why, and split the body onto its own line, as the other files do for their small helpers like minus, to_u32 and the to_json overloads.

The extreme_values_saturate case was hand-aligned, and the formatter reflows it. I'll let the formatter lay it out and not fight it. Only whitespace moves. The literals stay the same: 3865470565u, the int32 and uint32 maxima, and the 782, 560 and 45 expectations. The case still checks that 9 * w and x + offset saturate and do not wrap. The test names and values must not change, so the parameterized suite should produce the same case names and the same pass results before and after. The comment on the extremes case stays where it is.